When an archive is extracted onto a file system that ignores case, two entries whose names differ only in case land on the same file, and the later one silently overwrites the earlier. The user ends up with one entry's data and no warning. Such a collision should be refused and reported, naming the path, while the earlier file is left intact. Separately, names the target file system cannot hold (FAT's forbidden names and characters) currently fail with a generic create error. They should be reported as a name the file system refuses, for files and folders alike, so users understand why.

Today `OutputFile` is built from a folder, a name and an `Existing` mode. With replace, a regular file that sits at the final name is overwritten on commit. With keep, it is left alone and a `keptExisting` FileError is raised. Nothing tells the caller which object is at that name. So the extractor cannot notice that "Readme" and "README" resolve to the file it wrote a moment ago. Comparing name spellings in the extractor is not a real fix. Case folding differs between file systems and Unicode versions, and I cannot know the target's rules. Comparing object identity (device and inode, as `filesystem::ObjectId`) answers the question the file system itself answers.

So I am giving the constructor an optional `ExistingCheck` pointer. It is called with the identity of the regular file found at the final name before that file is replaced or kept, and it throws to refuse. The check runs in keep mode too. Otherwise a collision would be reported as an ordinary kept file rather than as `sameFileAsEarlierEntry`.

For the caller to remember what it wrote, `OutputFile` exposes `identity()`, learnt from the open descriptor through `learnIdentity`. That is done only when a check is given, so other callers pay no extra stat. The identity stays valid through rename or link into place. The `copyIntoNewName` fallback needs a look, because the file named there may not be the one that was opened. Like the folder, the check must outlive the object; I am documenting that. `path()` gives messages the final path.

The extractor side builds a single `std::function` once, keeps written identities in an `unordered_map` with its own hash, and passes `&m_check` for every entry. Over in the FAT naming code, refusals surface as EINVAL from the kernel driver but EPERM through FUSE. Neither errno alone means "bad name", so classification has to look at the name. `refuseNamesAsFat(errno)` lets tests simulate either errno on any file system, with 0 ending the simulation. `CFolder::child` follows the same route for folders.

Tests should pin down the following. A case-colliding second entry is refused with `sameFileAsEarlierEntry`, and the first file's bytes remain, in both replace and keep modes. A FAT-refused file or folder name yields `nameRefusedByFileSystem` under both EINVAL and EPERM simulation. An ordinary existing file that was not written earlier is still replaced.